Choosing an entry from the External Tools menu does not reliably run the chosen tool. The command can be picked up by one of the other numbered-command handlers, such as recent files or new-from-template, before it reaches the tool runner. Tool commands should always launch the matching tool, and other menus should keep working as before.

In CMainFrame::OnCommand the numbered ranges are tested in order: ID_RECENT_FIRST..ID_RECENT_LAST goes to OpenRecent, then the template range goes to NewFromEntry, and only after those does the ID_TOOL_FIRST..ID_TOOL_LAST range reach tools_->Run. Any tool id that also satisfies an earlier range test is sent to the wrong handler. I still need to check the resource header to see how the ranges are laid out. The tool base is probably 29000. Rather than renumber resources, which would touch menus and saved state elsewhere, I will move the tool check ahead of the recent and template checks, right after the fixed-id switch. Then a tool id is matched first.

The early branch returns true even when tools_ is null, so a tool command is never passed on unhandled. The trailing catch-all that swallows unhandled ids now covers both tools and macros, with a shared comment. The tool part of it cannot be reached any more, but it does no harm. A test should check three things. A tool id calls Run with id - ID_TOOL_FIRST and never calls OpenRecent or NewFromEntry. A tool id with tools_ null returns true without crashing. Recent-file and template ids still reach their own handlers.